The events command builds its type filter, fetches the events in the --from/--to window and converts them to a JSON array, all inline. Other parts of the tool now need exactly the same event selection and the same JSON. Today they would have to copy that logic. The wanted outcome is one shared behaviour that every caller uses, so that the output of the events command cannot drift from the others.

At present, Run builds a CEegEventMask itself. An empty mask means every type. When --types is given, it sets every bit and then clears the bits for the parsed types. It then calls GetEventList with the from/to stamps, and in JSON mode it loops over the list calling EventJson into an ordered_json array. I am moving the mask building and fetching into SelectEvents, and the array building into EventsJson, in the shared helpers. Run then only parses the types up front and delegates. ParseEventTypes still runs before the file is opened, as ParseSeconds does, so bad input fails early. I am also splitting PrintJson into JsonText plus the print call, so the JSON text can be produced without going to stdout. RecordingInfo likewise exposes what info --json gives.

The header needs a forward declaration of CEegEventList for the new signature. The plain-text branch stays as it is. A test should pin down three things: an empty type list returns all events, a non-empty list returns only those types, and the JSON array matches the previous per-event EventJson output.